Building the date and time texts for each file in a scan is slower than it should be. Every call looks the packed date or time up in a hash, and a scan makes several such calls per file. These lookups should cost less, and the texts produced must not change.

Today `FileTimeTexts::date` narrows the upper 16 bits of the packed time to a `std::uint16_t` and looks it up in a `QHash`. On a miss it inserts `fileDateText(t & 0xFFFF0000u)`. `time` does the same with the lower 16 bits and `fileTimeText(t)`. `DupScan::scanfiles` calls these three times for each file, so the hashing and probing land on the hot path. Each key has only 16 bits, so the key space is bounded. I'll replace each hash with a `std::vector<QString>` of 65536 entries, indexed directly. A null `QString` marks a slot that has not been filled yet. That costs two fixed allocations per `FileTimeTexts` and no hashing. It also avoids the separate find-then-insert.

The early-return paths for `fallback` and `noon` stay as they are. Indexing by `t >> 16` relies on `PackedTime` being 32-bit unsigned, which I should confirm, because the old code truncated explicitly. If a formatter ever returns a null string, that slot is just recomputed on every call, which is harmless. The header needs `<vector>`. A test should check that repeated calls return equal texts, that different days and times give the texts the formatters give, and that the edge indices 0 and 0xFFFF work.